The simulated older-line platform does not report the version of the firmware it was actually sent. After an update and restart, it reports whatever version a test or demo set by hand beforehand, or keeps its old version if none was set. So a wrong or mangled upload still looks like a successful update to the new version. The platform should come back running the program it received and report that program's own version, and leave the version unchanged when the program carries none. Then the simulator checks the whole path end to end, not just the bookkeeping.

Today `SimOlderUpdate::restart` counts the restart, clears `unlocked` and `checked`, and resets `preparation`. If the public `installedVersion` string is not empty, it copies that string into `SimDeviceInformation::versions.firmware`. The body the app streamed in through the data frames plays no part in this. A test has to know the answer ahead of time and write it into the feature. That is the gap: the simulation says "updated to X" because X was set by hand, not because the platform received a program that says X.

I want the version to come from the received program. The body is enciphered, so the feature needs the key and IV its bootloader uses. I'll pass a `LegacyFirmwareCipher` into the constructor next to the unlock code, and every place that builds the feature then has to supply one. Deciphering follows the bootloader's scheme: AES-256-CBC with padding off, and the chain restarted from the IV at every `kFirmwareBlockSize` block. So I re-init the IV inside the loop instead of running one long CBC stream. A plain continuous decrypt would garble every block after the first and hide real mismatches. The result is cut to `preparation->binLength`, and I read it before `preparation.reset()`. That relies on restart coming only after a passed check, which probably always has a preparation. I should still confirm that against the "0 9" handler. If anything fails (no context, a body length that isn't a whole number of blocks, an OpenSSL call failing, or a short write), I return an empty program.

For the version itself I'd rather not parse the package header's version field. The platform runs the program, not the header, and the header can say one thing while the BIN holds another. Instead I'll define a version record inside the program: the marker "ZLVR-VERSION:", then the text, then a NUL, anywhere in the program. `olderProgramVersion` searches for it and returns nothing if the marker is missing, if no NUL follows, or if the text is empty. In any of those cases the reported firmware version stays as it was, which matches the old "empty: unchanged" behaviour.

For that to work, programs built for the simulator must carry the record. The demo programs get an `olderDemoProgram(length, version)` that keeps the existing `i * 7 + 3` fill and writes the record at the start when it fits. The test helper `olderUpdateFile` switches to it, so packaged test files tell their own version. The `installedVersion` field goes away, and the header comment has to describe the new behaviour.

Tests should pin down several things. A full update with a file built for version V leaves the device reporting V after restart. A program without a record, or whose body is enciphered with a different key, leaves the version unchanged. `olderProgramVersion` handles a missing marker, a missing terminator, and empty text, and it finds the record away from offset zero.